Importing a definition file whose only channel is the placeholder "None" channel (id -1) goes wrong on PostgreSQL projects. The step after the import that moves the id counters past the imported ids mishandles the case where no channel id above 0 exists. The import should succeed and report "added 0 channels, 1 tag, 0 alarms". Channels and tags added afterwards without an explicit id must still get fresh ids that do not collide with imported ones. This should hold on both SQLite and PostgreSQL, and a regression test should cover it.

Today `ProjectDatabase::fixTagIdSequence` returns at once unless the dialect is PostgreSQL. On PostgreSQL it runs three fixed statements of the form `setval('<seq>', (SELECT MAX(id) FROM table)+1)` for tags, channels and alarms. When the only channel in the table is "None" with kanal_id -1, the channel statement asks for `setval(..., 0)`. A PostgreSQL sequence probably rejects that as below its minimum, so the resync fails for a definition that is perfectly valid. An empty table gives NULL, which probably leaves the sequence alone, so the trouble is specifically ids at or below 0.

The fix belongs with the dialect rather than in another hard-coded PostgreSQL branch. The dialect already answers SQL questions like `firstRows` and `fromDual`, and the resync is SQL that varies by backend. I'll add `idGeneratorResync(table, column, sequence)` to `SqlDialect`. It returns the statement that moves the generator past the highest id, or an empty string when the backend needs nothing. SQLite's AUTOINCREMENT follows explicit ids by itself, so it gets an empty string. That lets me drop the `isPostgres()` early return. `fixTagIdSequence` becomes a loop over a small table of (table, column, sequence) triples that runs whatever non-empty SQL comes back.

For the PostgreSQL text, the statement has to leave the sequence untouched while no id above 0 exists. The simplest approach is to take the maximum only over ids greater than 0, or to guard the setval so it only fires when that maximum is positive. Either way the -1 placeholder and an empty table both become no-ops, and the sequence keeps its start value. I'll document that rule in the header comment so other dialects, if added, follow it.

Edge cases: a table with only negative or zero ids, a completely empty alarms table (the import adds 0 alarms), and the normal case with real ids, which must behave as before and push the next generated id past the maximum. The tag in the test has id 7 on channel -1. After import, the tag sequence must move past 7 while the channel sequence stays where it was, and both must still hand out valid ids.

The test, `importIntoNoneChannelOnly`, runs on both backends through `roundTrip_data` and skips PostgreSQL when no cluster is configured. It writes a file with one tag (id 7, channel -1, "None") and runs `zd import`. It checks that the exit code is 0 and that the output says "added 0 channels, 1 tag, 0 alarms". Then it opens the project database directly and inserts a channel with id 0 and a tag on that channel, also with id 0, to see what the generators hand out. It asserts that the channel id is above 0 and the tag id is above 7. That pins down both halves: the resync does not fail, and the generators still produce fresh, non-colliding ids.

While editing the test file I'll also let the formatter reflow a few existing lines: the `scalar` signature, the long component XML string and one `newRow` entry. None of these change behaviour. I still need to check any other callers of `fixTagIdSequence` to make sure they don't rely on it doing nothing on SQLite.